The store test that flushes one added entry checks every field of the written record by hand-coded byte offsets, such as 8, 12, 16, 280 and 672. Those same facts are already covered by the ThumbHeader layout and by the load tests. The duplication makes the test brittle whenever the layout moves. It should keep only what it alone proves, and point to where the rest is covered.

Today AddThenFlushWritesOneRecordPerEntry reads the flushed bytes at fixed positions. It checks the 680-byte header length at offset 0 and the trailing data length at offset 4. It then compares the entry's size, the stored seconds of lastWriteTime, the name string at 16, the box and size values at 280–300, the "--PNG--" text at 308, and two values at 672 and 676. Finally it checks that the JPEG start bytes 0xFF 0xD8 begin at 680. The per-field checks restate the layout already described by ThumbHeader. They also restate what LoadRestoresTheThumbnailAndWhatItWasMadeWith proves by round-tripping through Load, and what LoadRefusesARecordThatNoLongerFitsTheFile matches. So any change to the header means editing offsets in several places for no added confidence.

I will keep the checks only this test makes: the record is larger than 680 bytes, the two length words at 0 and 4 are correct, and the image data starts with the JPEG marker at 680. In place of the dropped offset checks I will add a short comment naming where field placement and contents are covered. I should confirm that those two load tests really compare size, time, name, box and the trailing values before I drop them here. This matches the wider effort to remove assertions that duplicate tests elsewhere.